When I double-click a drive in the Find window, the machine's log data window opens on the right day with the report generated, but the text cursor starts at the top. On a busy day I have to scroll and search by hand for the record I picked. The window should open on that record's line, with the line in view. Pressing Enter on a selected result row should open it the same way.

Right now TForm_FindDrive::open_log_window calls show_day. That sets both date pickers and runs Button_generateReportClick. The report text lands in Memo1 and nothing moves the cursor. The result row already holds the record's Date and Serial text, so the log window needs a way to locate that record in the memo. I'll give TForm_HDD_LogData a public method that takes the start time and serial. It walks the document's blocks and keeps the first block containing the time. If a block contains both the time and the serial, that one wins. It then selects the whole block and calls centerCursor. It returns false when no line has the time, and the serial may be empty. Matching on the time first copes with several drives starting at the same moment. Falling back to the first time match copes with the serial being shown differently in the report. The caller must run it after show() so centering uses the real viewport. The grid's Enter needs an event filter, because only the grid's cellDoubleClicked is connected to open a row. The test should check that the cursor's block contains the serial and the date, and that the cursor rect sits inside the viewport, both for double click and for Return.